The German key help in the rules text says that Enter and Space "klickt" the focused button or checkbox. That reads oddly for keyboard actions and sounds like a mouse click. The wording should describe pressing a key as operating the control, in natural German that matches the rest of the help.

The `Rules` function fills `rules.keys` with one row per key under the heading "Tasten". The rows for "Eingabetaste" and "Leertaste" use the verb "klickt". "Klicken" belongs to the mouse, so a keyboard user reading the list gets a description that does not fit what they are doing. "Betätigt" is the usual neutral German verb for operating a control, so I use it in both rows and leave the rest of each sentence as it is: the focused button, on a checkbox Tauschen for Enter, and button or checkbox for Space. The other rows shown either already use fitting verbs like "setzt" and "bringt" or just name the action, like "Start" and "Tauschen", so they stay untouched.

Before I change anything I need to find out whether any test or screen-reader fixture compares these strings exactly. Any such expected text has to be updated with the rows. A test should check that both rows contain "betätigt" and no longer contain "klickt". It should also check that the umlaut survives, since encoding is a real risk with this word.